Some sprite and background tests pin down behaviour that is not part of the intended contract: animation that freezes when the engine has not moved, tile wrapping for coordinates several surfaces away, and the bounds of a map with no picture or engine. The suite should check only the core behaviour.

Right now AnimationStepsAndWraps does more than test stepping and wrapping. It also sets engine.Moved to false and expects AnimPos to stay at 0, so the animation is tied to whether the parent moved. TiledBoundsWrapRoundTheSurface checks a position several surface widths and heights out (X of 700 + 680 * 3, Y of -544 * 2 + 5) against Rect(20, 5, 60, 69). BackgroundTest's BoundsWithoutPicture asserts an empty TRect for a map with no picture, runs engine.Draw expecting DoDraw to do nothing, and expects an empty rect for a tiled TBackgroundSprite built with nullptr.

I don't want the suite to lock in these corner cases, so I'll drop them rather than rewrite their expected values. The checks that define the contract stay: an animation that steps and wraps back to 0, a single wrap giving Rect(-10, -44, 30, 20), and X of 640 staying on the edge. The fixtures and helpers such as NumberedMap are probably still used by other tests, so I'll check before touching them.